Numeric command arguments that are finite as doubles but beyond the float range, such as a facing of 1e300 degrees, pass validation. The engine stores them as floats, so they arrive as infinities and produce NaN directions and NaN delays. Such values should be rejected like non-finite input.

Right now AllFinite walks the first count pieces, parses each with TextNumber, and rejects the command only when std::isfinite fails on the resulting double. A double like 1e300 is finite, so it passes. The engine keeps these numbers as floats, though, so narrowing that value yields an infinity. A facing of 1e300 degrees then becomes a NaN direction, and delays turn into NaN. The check has to match the precision the engine actually stores.

I compare std::fabs(v) against std::numeric_limits<float>::max(), which means pulling in <limits>. I write it as a negated "<=" so NaN also fails, since every comparison with NaN is false. Infinity fails as well, so the old isfinite behaviour is kept. I think this is better than clamping to kMaxCoordinate here, because AllFinite covers non-coordinate values such as facings and delays. Values just below float max still pass and are probably left to range checks elsewhere, which I should confirm. Tests should pin that 1e300, -1e300, inf and nan are rejected, and that float max itself is accepted.